The benchmark helpers produce ratio figures we can't trust. Each side of a comparison is timed in its own block as a best-of-N, so a busy or throttling machine can make one side look slow and the other fast, and the ratio moves from run to run. Only wall time is recorded, and for spawned peer commands we can't see how much processor time they use. I want comparisons where our code and the peer run alternately, round after round. Each round should give a pair of times, and from those we can report spreads of times and of per-round ratios. Processor time should be available beside wall time, both for in-process work and for child commands.

Right now the shared bench helpers give two things. One is `bestOf`, which runs a function n times and keeps the minimum wall time. The other is `timeCommand`, which spawns a process with `posix_spawnp`, waits for it with `waitpid`, and returns elapsed seconds, or -1.0 when the spawn or the exit status fails. Benches call `bestOf` once for our side and once for the peer. They divide the two minima and pass the result to `reportRatio`. The two sides therefore run at different moments. Any drift between those moments goes straight into the ratio: another process waking up, frequency scaling, the cache warming. Keeping only the minimum also hides how noisy the numbers are.

I'll replace that pattern with paired rounds. In each round both sides run back to back. The order flips each round, ours first on even rounds, so neither side always benefits from going second. Each round contributes one value per side. Per-round ratios then come from pairs measured under nearly the same conditions. `Paired` stores the two vectors. `timeRatios` divides ours by peer only where both values are positive. That skips failed runs, which I'll mark with a non-positive value, and it skips missing CPU figures. `speedRatios` is the inverse, for benches where higher means better. I could compute the ratio of medians instead, but the per-round ratio is the quantity that cancels the shared drift.

For processor time there are two cases. In process, `measure` reads `CLOCK_THREAD_CPUTIME_ID` around the call and uses the existing `seconds` helper for wall time. Thread CPU barely grows when the machine is busy, so it is a steadier second opinion. A thread clock does not count work on other threads, though. That is fine for a single-threaded parse, but benches that fan out work should read the wall figure. For child processes I'll replace `waitpid` with `wait4` and add `ru_utime` to `ru_stime`. The result is a `Times` of wall and CPU. A spawn failure or a non-zero exit returns a value-initialised `Times`. The member defaults are not settled yet; they need to be non-positive so that `timeRatios` drops the round. I'll keep `timeCommand` as a thin wrapper returning `.wall`, so existing callers still compile. They will need a look, because failure used to be exactly -1.0 and will now be whatever the default `wall` is, so any caller testing `< 0` may need adjusting.

`pairedRounds` is for callers that only have wall seconds. It wraps each side into a `Times` with CPU set to -1 and returns just the wall pair, which means `pairedMeasures` is the single place that implements the alternation.

For reporting, `spreadOf` takes its vector by value, applies a scale (for example 1000 to get ms), sorts, and returns min, median and max. The median averages the two middle values when the count is even. An empty vector returns a default `Spread`, so a bench where every round failed doesn't index out of range. `reportSpread` and `reportRatioSpread` print the three figures in fixed columns, as `reportRatio` does, and flush stdout. I'll add `<sys/resource.h>` and `<ctime>`. `<limits>` was only needed by `bestOf`, so I'll drop it along with that function. The header has to declare `Times`, `Paired`, `PairedTimes`, `Spread` and the new functions. The catalogue, filelist, logging and scan benches have to move over to paired rounds.

Tests should pin down the following. `spreadOf` gives the right median for odd and even counts, and a default on empty input. `timeRatios` skips rounds with non-positive entries and stops at the shorter vector. `pairedMeasures` really alternates: round 0 calls ours first and round 1 calls peer first, and each result lands on the correct side. `runCommand` returns the failure value for a command that exits non-zero, and a positive wall time for one that succeeds, such as `true`.